When the view is zoomed far out, the highlighted line fades to almost nothing. Its arcs are made of chords far shorter than a pixel, and smoothed lines that short barely render. The highlight should stay clearly visible at any zoom, because users rely on it to see which line is selected.

Right now DrawOverlay draws FHighlight as smoothed, depth-tested lines with the depth mask off, and nothing else. When zoomed out, each chord of an arc covers far less than a pixel. A smoothed line that short contributes almost no coverage, so the highlight thins out or vanishes. Making the lines wider would not help, because coverage for sub-pixel segments stays tiny. A point, though, covers its whole square. So right after drawing the highlight lines, I'll also draw each segment end as an unsmoothed, unblended square. That goes in a new DrawHighlightEnds, sized by a HighlightPointSize constant of 3 pixels. It uses the same vertex and colour arrays with flat shading. It runs inside the existing depth state, so the squares stay hidden behind geometry just like the lines.

The new function changes global state, so it must put back point size 1, smooth shading, blending and the client arrays afterwards. It also reads FHighlight.Lines[0], so it must only run when there are lines; I need to confirm the enclosing branch guarantees that. A test should check that a zoomed-out highlighted arc still puts highlight-coloured pixels on screen.